Hiding the axis can now change the display area as well as the static layer, and that layout change reaches the editor only after the message thread handles it. The static-layer test expects exactly one redraw, so it fails whenever an editor timer frame lands in between. The test should accept one or two redraws per change while still ruling out redrawing every frame.

The test TheStaticLayerIsRedrawnOncePerChange settles the visualization, turns the axis off with engine().setShowAxis(false), settles again and requires staticRedraws to be exactly one above the settled count. It then checks that the hash differs and that a further settle adds no redraws. Now that the axis setting also affects the layout, the change arrives in two steps. The layer learns about the axis switch at once, but the display area changes only after the message thread handles it. If a frame from the editor's own timer runs between the two steps, the layer is drawn once for each step, so the count can be one or two above.

I could try to force both steps into one frame inside the test, but that would depend on thread timing the test does not control. What the test really protects is that redraws are bounded per change and never happen on every frame. So I am relaxing the exact count to a range of settled+1 through settled+2. The hash-differs check and the final no-further-redraw check stay as they are. I am adding a comment that explains why two redraws are allowed.